kvdreport can only give a file's overall measurement statistics. Users want a breakdown per distinct source, group or learning status (the last two for learning files), asked for with --by. They need it in every output format so they can compare subsets without opening the viewer.

The worker that renders each file calls loadReportFile with the system name, the shown name and the command's locale. It wraps the result in a shared ReportFile and hands it to reportOf. When rendering throws (out of memory or a read error), it builds a bare ReportFile with only the path and the failure kind. The command now carries an optional ValueColumn `by`, and loadReportFile takes it as a defaulted fourth argument. So I pass m_command.by there, and the statistics by value are computed during loading, alongside the document, inside the same never-throwing load.

The catch path needs the same field. The JSON writer checks `file.by` to decide whether to emit a "by" member. A failed file that silently drops `by` would make its output differ in shape from what was asked, so I set failed.by as well. Other callers keep the default of nullopt and behave as before. A test should check that a --by run gives per-value statistics for each loaded file. It should also check that a file failing mid-render still records the requested column.